Replacing a file is atomic today, but nothing checks the new contents before they take the file's name. Callers want to read the complete written file back, for example to validate it, before it replaces what is at the path. If that check fails, the old file must stay untouched and the temporary file must be removed.

ReplaceFile opens the parent folder with O_PATH, writes the contents through UnfinishedFile into a temporary name, and then has TakeName rename it over the target. There is no point between writing and naming where a caller can inspect the result. I'll add an overload that takes a callback. It receives a path to the written file, built as folderPath plus "/" plus the temporary name, which UnfinishedFile needs to expose. The callback runs after Write and before TakeName. If it throws, UnfinishedFile is probably removed as it goes out of scope. I still need to confirm that its destructor unlinks the temporary file. Once it is removed, nothing new appears under the path.

Reading back only makes sense for a regular file. If fstatat finds anything else at the name, I refuse it up front. I use KindOf's refusal text when there is one, and otherwise a generic message. An empty filename means the path ends in a separator, so I treat that as EISDIR. The folder descriptor must be closed on every path, including when an exception escapes. Tests should cover three cases. A passing check replaces the file. A throwing check leaves the old file and no temporary behind. A pipe at the path is refused before anything is written.